The pointer-before-a-window test in the PaletteScanner suite is harder to read than it needs to be. Every case spells out the pointer's high half-word as 0x0800, though none varies it, and the low half comes before the high in the struct but after it in the write. Because the bank never changes, the table should name only the target's offset within 0x0800xxxx, so a reader sees at a glance what each case varies. Coverage and expectations stay exactly as they are.

APointerBeforeAWindowStartsAGrid builds a ROM of 0x1000 bytes filled with 0xFF, lays down a run at 0x100, writes a pointer at pointerAt from separate pointerLow and pointerHigh fields, and checks runStart and onGrid for a given window. In all seven cases pointerHigh is 0x0800. The real variable is the low half: 0x0FFE, the file's last word, or 0x1000, one past its end. The struct declares the high half first while Words takes the low half first, so each row is awkward to check against the bytes it produces. I am replacing the pair with a single target field, commented as 0800xxxx, and writing Words({c.target, 0x0800}) with the bank fixed.

I keep target as an int holding only the low half-word instead of a full 32-bit address. The window pointer Put at 0xF0 in this test already passes a low half and 0x0800 to Words, so this matches and needs no split. Each row keeps its pointerAt, window, runStart and onGrid values and its comment, so the cases stay pinned: last word, past the end, off the boundary, one palette later, a word later, sixteen palettes later, and seventeen back on the run's grid.

The constructor of AlignedWords gets a matching tidy-up. It now tests target < rom.size() twice, once with the even check before marking targets_ and once before marking pointerEnds_. I am nesting the even check inside the single bounds check. The conditions for each bitmap stay as they are, so this suite is the regression check, and no expectation should move. The 0x1000 case matters most: it must still give no grid start, because that target fails the size bound.